Today the filter can only stop early: it always starts at frame 0 and runs to the end or to a last frame. To split a long capture across several runs or machines and join the results afterwards, I need to filter just a range of frames. Only those frames should be filtered and written, numbered as in the whole input. The frame just before the range should still count as a neighbour. Each piece should carry timestamps starting at zero so the pieces concatenate cleanly. A range that starts or ends past the input should give a clear error.

The reader thread decodes frames into the shared slots in order, starting with `nextRead_` at 0. Each decoded frame is marked `decoded` and handed on through `Dispatch`. Reading stops once `lastFrameWanted` is reached. There is no notion of a first wanted frame. `oldestLive_` starts at 0, the writer's `nextWrite` starts at the beginning, and every frame read is filtered and written. When a read fails after at least one good frame (`nextRead_ > 0`) and the failing frame is not at or before the wanted last frame, the good frames are kept as a clip.

The filter needs a frame's neighbour, so a range cannot simply begin at its first frame. My plan is to store `firstFrameWanted` from the setup as `first_`. Frames earlier than `first_ - 1` still have to be decoded so the frame count stays correct. They are unreferenced immediately and never get a slot state, so they cost no window space. The frame at `first_ - 1` is read and kept as a neighbour. `Dispatch` returns early for any frame below `first_`, so it is never filtered or written itself. `oldestLive_` starts at `first_ - 1` when `first_` is above 0, otherwise at 0. In `RunPipeline`, `shared.nextWrite` starts at `firstFrameWanted` so the writer waits for the right frame. An alternative is to seek. Seeking only lands on keyframes and would make frame numbering depend on the container, so decoding from the start is the more reliable choice.

Timestamps need care when the piece flag is set. A concat demuxer places each file after the previous one using its duration, and a Matroska file reports that as its last timestamp. For joining to work, each piece must start at zero, as a file cut with ffmpeg -ss does. I add `StartAtZero`. It records the pts of the first wanted frame as `origin_` and subtracts it from that frame and every later one. It skips frames with `AV_NOPTS_VALUE`. The neighbour frame is left alone, because the shift applies only from `nextRead_ >= first_`. Every wanted frame's pts is still above or equal to the origin, so no pts becomes negative. On the command-line side, pieces are written as video only, since audio packets won't line up with the piece's frame boundaries. Progress counts only the frames wanted. That code lives elsewhere.

Edge cases come next. The partial-clip rule on read failure must now require `nextRead_ > first_`. Otherwise a failure before any wanted frame would produce an empty clip instead of an error. `EndOfInput` needs a check that `first_` is below the total, with a message saying `--frames` starts past the end. The existing end check's message changes to say `--frames` ends past the end, keeping the same frame/total wording and the note that frames are numbered from 0. When `first_` is 0 the skip condition `nextRead_ + 1 < first_` never holds, so whole-input runs behave as before.

Other places need changes as well. The filter setup gains `firstFrameWanted` and `piece`. The options need a `--frames` range parser that rejects backwards and malformed ranges, and rejects combining `--frames` with previews. Previews probably use whole-input numbering, and that needs a look.

Tests should check several things. A range's output matches the same frames from a whole-input run, which shows the neighbour is used. Its first written timestamp is zero. A start past the end gives the new message. A read failure before `first_` is an error, not a clip. Ranges like "0-0" and "100-" parse correctly.